The randomized sync stress test can fail at its settling step. When a killed run leaves a lock on the server, that lock takes two minutes to expire, but settling gives up sooner. The test should wait long enough for such a lock, without making the whole run longer.

Right now kScheduleBudget allows 100 seconds for the randomized schedule of kSteps, and kSettleBudget allows 90 seconds for settling afterward. The settling phase may have to wait for a lock that a killed run left on the server. That lock's time-out is two minutes, so a 90-second budget can run out before the lock clears. The test then fails for timing reasons, not because sync is wrong. I'll raise kSettleBudget to 150 seconds so it clears the two-minute expiry with margin. I'll also spell out the two-minute figure in the comment so the reason for the number stays visible.

To keep the total about where it was, I'll cut kScheduleBudget to 60 seconds. The schedule already stops early once its budget is spent and checks whatever ran, so a shorter budget only means fewer steps on a loaded machine, not a false failure. kCommandLimit stays at 150 seconds; it bounds a single command and is a separate concern. One thing still needs a look: whether the lock time-out is defined somewhere I could reference directly, rather than only in the comment.